Every time the now-playing engine is asked what is playing, it lists the MPRIS players on the session bus and reads every player's full state again, metadata included. This happens even when nothing has changed since the last question. With several players running, or a player that has large metadata, that is a lot of needless bus traffic on each query. I want a player's state reused when it cannot have changed, and re-read when it may have. The answers must never turn stale, including for players that never announce their changes.

Today the engine's lookup connects, calls `mpris::listPlayers`, and hands the whole list to `mpris::readPlayers`. It then flushes posted events to the `ChangeTracker` and picks the player with the best recency. The tracker only keeps a counter per connection owner, bumped when a `PropertiesChanged` arrives from that owner or when an MPRIS name gets a new owner. No player's state is remembered between queries. So every query pays for a full read of every player, even though the tracker already hears when players change.

The fix is to keep each player's last-read state by bus name and let the tracker decide which ones are stale. The rule is "when in doubt, read". A player is read again when any of these holds:
- its name changed owner since the last read;
- its owner has announced a property change since then;
- its owner has never announced anything at all.

The last case matters because some players never emit `PropertiesChanged`. Trusting silence from them would freeze their state forever. I could instead cache only players that emitted at least once, keyed purely by owner. But a name can move to a new owner while the old owner's flags linger. So on `NameOwnerChanged` I mark the name itself as changed and drop the old owner from both the "announcing" and "changed" sets. Reading a player then clears the flags for its service name and its owner.

Ordering is the subtle part. The listing's reply comes after every signal the bus sent this connection before it. So if I deliver posted events to the tracker right after listing and before deciding, the tracker's picture is current as of the listing. Without that flush, a change announced just before the query could still sit in the queue, and the cached state would be served. I keep the existing flush after the read too, because recency still has to account for signals that arrived while the thread waited on the bus.

Edge cases:
- A player due for a read has its cached entry dropped first. If it fails to answer this time, it is left out rather than served stale.
- Players that disappear from the listing must not linger. I rebuild the cache from the names present in the current listing and return states in listing order, as `readPlayers` did.
- An empty or failed listing clears the cache.
- Reconnecting to a different bus already clears the tracker, so the cache must be cleared there as well. The tracker's `clear` now has to reset the new sets alongside the recency counters.
- A name that loses its owner (empty new owner) still gets marked as changed. If it comes back, it is read fresh.

Elsewhere, the scripting side's change relay should probably also fire on `NameOwnerChanged` for player names. A player that comes or goes changes what is playing as much as one that announces. The relay needs to be disconnected from that signal in the destructor too. Bounding text values read from metadata is a separate concern, handled where values are converted.

Tests should pin down five things. An announcing player is read once and then served from cache until it emits again. A player that never emits is read on every query. An owner change on the same name forces a fresh read. A player gone from the listing is no longer returned. A player that stops answering is dropped rather than kept. It would also be worth checking that a change signalled just before a query is reflected in that query's answer.